The comments on the fast PNG path make claims that measurements on real capture frames don't support. They say level 1 keeps dark frames small and Sub takes most of the entropy out. Reword them to state what was actually measured, so future tuning starts from accurate premises.

The encoder compresses with libdeflate at kLevel = 1 and applies only the Sub filter, each byte minus the one a pixel to its left. The comment on kLevel says level 1 "costs a fraction of stb's compressor" and that higher levels buy "a few per cent for twice the time". The comment on filter_sub says rendered frames are smooth along rows, so Sub removes most of the entropy. On the demo's frames, which are fine noise over smooth light, that second rationale is wrong. The filters differ by only a few per cent of size, and Sub was merely the smallest of those measured at level 1. The level comment should give the measured trade-off instead: 3–10 % smaller files for 1.4 to 2.5 times the time.

The code itself stays as it is. kLevel is still 1 and filter_sub still writes filter type 1. Only the reasons given change. Sub's single pass, against stb trying every filter on every row, is still a real argument, so I keep it. The header's PngEncoding descriptions need matching updates: they currently describe kFast as giving "somewhat larger files" and stb's output as "smaller". Nothing here changes behaviour, so no new test is needed.